When the monitor starts on a display that never answers, or while it waits for one, SIGTERM, SIGHUP and Ctrl+C do nothing. The signal only waits for a frame that will never exist, so the process cannot be stopped and keeps the instance lock. Until the main frame exists, these signals should end the process at once, even where the parent ignored them. After that they should still run the frame's orderly exit.

Today RunApplication calls CSessionWatcher::CatchSignals before anything else. It makes the self-pipe and points SIGTERM, SIGHUP and SIGINT at OnTerminationSignal, so every signal during start-up lands in the pipe and waits for SetFrame. That is fine while start-up is quick. But when QApplication hangs on a display that never answers, the process does nothing on SIGTERM, SIGHUP and SIGINT and keeps holding the instance lock. Nothing is there to save before the frame exists, so the default action is the right behaviour. I set SIG_DFL explicitly rather than relying on the inherited disposition, because a parent may have left these signals ignored.

So I am replacing CatchSignals with a static EndAtOnceOnSignals that resets all three signals to SIG_DFL. The destructor uses it as well, and RunApplication calls it first. The constructor keeps making the pipe and the notifier but no longer installs the handler. SetFrame installs the handler only when the notifier exists and the frame is non-null, and goes back to the default action otherwise. Each switch is a single sigaction, so a signal arrives either before it and ends the process, or after it and waits in the pipe; none is lost. The header comments need rewriting to describe this. Tests should check that a signal before SetFrame kills the process, that one after it is counted in signalsSeen and runs the exit path, and that SetFrame(nullptr) brings back the default.